On Linux, Quorvell can only find Thief - Deadly Shadows through the ION_ROOT value in a Wine prefix's registry. Some installs have no such prefix: a game folder the user names by hand, or a Steam copy that has never been started. For these, the root is a plain Linux folder. The game's own paths use backslashes and do not match the case of the files on disk, so looking them up under such a folder fails. These folders should resolve the same way as Wine paths do, matching each part without regard to case. On Windows nothing should change.

Today the path mapper file offers two mappers. The native one is used on Windows. The Wine one takes a prefix and turns a game path with a drive letter into a host path through that prefix's drives. Its private static `resolve` does the real work. It walks the text one separator-delimited component at a time. It skips empty components and ".", so doubled separators, such as those a root with a trailing backslash gives, do no harm. It pops on "..", but never below the base. It hands every other component to `matchComponent`, which looks on disk for a case-insensitive match. Because `resolve` lives inside `WinePathMapper`, nothing else can use it. A root like "/home/u/games/Thief" joined with "Content\T3\Maps" therefore has no mapper that understands it.

I want a mapper for roots that are host folders with no prefix behind them. I move `resolve` out of the class into the anonymous namespace, unchanged, so both mappers can share it. A new `HostPathMapper`, built only when `_WIN32` is not defined, sends any game path that starts with '/' through `resolve("/", gamePath)`. That way every component, including the leading folders, gets the same case-insensitive matching. Any other path, such as a drive path, has no drives to map through, so I pass it on to a native mapper the class holds. I could have used the Wine mapper with a fake prefix, but a host root has no dosdevices, and a fake prefix would only hide that. `makeHostPathMapper` returns the native mapper on Windows, so callers never need their own `#if`.

Edge cases come from `resolve`'s own behaviour. Starting at "/" means a leading ".." cannot climb past the root, because the trail never pops its first entry. Runs of '/' or '\' collapse. A component with no match on disk is left to whatever `matchComponent` returns when nothing better is found. While I'm in the file I also move the `path_mapper.h` include into sorted order with the others.

Elsewhere, the header needs a declaration with a comment. The game-root code picks this mapper when QUORVELL_GAME_ROOT starts with '/', and probably uses it for Steam folders too. Tests should check several things on Linux. A mixed-case path under a temporary folder should resolve to the real file. Backslashes and doubled separators should be handled. ".." at the root should stay at "/". A non-absolute path should give the same result the native mapper gives.